A new point-drawing and flood-fill module needs to test whether a pixel lies inside the current view and to turn coordinates into a pixel offset. Today those two helpers are private to the drawing implementation, so the new code would have to copy them. They should be shared from the drawing header so that every graphics module uses the same view test and pixel addressing.

The drawing implementation file has file-local helpers: in_view, which checks x and y against view_x1..view_x2 and view_y1..view_y2 inclusively, and pixel_index, which computes y times width plus x as a size_t. They are used by clip_end, the circle plotter's point and pixel_plot. The header only forward-declares ImageRecord, so it cannot hold inline bodies that read width or the view fields. I move both into the header as inline functions, rename the view test to pixel_in_view so it sits with the other pixel_ mapping functions, and include the image record header in place of the forward declaration. Making them inline rather than declaring them out of line keeps these per-pixel calls cheap in hot loops.

The bodies stay the same: the view test takes int64_t so clipped line endpoints still fit, and pixel_index still takes int32_t and assumes the caller has already checked bounds. The callers in the drawing file switch to the new name. The header comment listing the mapping group should name the two helpers. No behaviour changes, so the existing drawing tests should pass without edits. One case worth pinning down is a pixel on each view edge, which must count as inside.